When a settings file starts with its UTF-8 byte order mark and the text right after it also begins with U+FEFF, reading drops more than the file's own mark. Any leading U+FEFF that is part of the content is lost, and it goes missing again on every save. Only the file's own mark should be taken off, so that content round-trips exactly.

Today decodeLenient detects the leading EF BB BF, sets hadByteOrderMark, and decodes the remaining bytes with QString::fromUtf8. That call strips a further initial BOM of its own. So "\xEF\xBB\xBF\xEF\xBB\xBFx" comes back as "x" and not "\uFEFFx", and a file that starts with several marks shrinks by one each time it is read and written. I will keep the startsWith check and the manual skip of the first three bytes, then decode the rest with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the next mark as a character. Changing the check to let fromUtf8 handle the whole buffer would get the text right, because it strips just one mark. But it would lose the hadByteOrderMark signal that the writer relies on.

The tests should pin down two things. First, decodeLenient on two marks followed by x yields "\uFEFFx". Second, in the ini round-trip, a file with three leading marks before "[A]" keeps all three after a write. Because the extra marks are text, "\uFEFF\uFEFF[A]" is not a section header, so setting A/K probably appends a new [A] section with K=x after the existing content. That output is the expected bytes. The other branches of decodeLenient appear untouched.